Undoing an edit replays a change in several places at once, but the multi-place replace on the gap text always collects every stretch it removes. An undo has no use for those characters, so it pays for a copy and an allocation for nothing. A failed allocation during such an edit must also not leave the text half-changed. Undo should be able to skip collecting the removed text. The gap text should also be able to take back a shared text it handed out earlier, as long as nobody else still holds it.

Right now `GapText::Replace` for several places takes `removed` by reference. It sums the places' `removed` counts, resizes the string up front, and hands a raw `char16_t*` down to `Store<Char>::Replace`. That template forwards the pointer to `take` at each place and then advances it itself with `removed += out`. Because the store owns the cursor, a caller cannot simply skip collecting. Passing a null buffer down would mean pointer arithmetic on null and writes through it.

I'll make the public parameter a `std::u16string*` that may be null. I'll drop the buffer from the store's signature, so `take` is just shown each place's old characters before they go. The output cursor then lives in the caller's lambdas. The narrow lambda maps bytes through `chars_` and the wide one uses `copy_n`. Each lambda returns early when there is nothing to fill.

I prefer this to a second overload or a flag, because it keeps one pass and one template. The resize of `removed`, the only allocation tied to collecting, still happens before `Widen` and before the store is touched, so running out of memory there leaves the text as it was. Whether `Widen` and the store's single gap growth also fail without a partial edit probably needs a look. The header comment should promise only that.

Callers have to change from passing the string to passing its address, or null. That probably means the editor text's new `Apply` with `keepRemoved`, which feeds undo through `TakeBack`. I'll also add a way to reclaim a `SharedText` given out by `TakeShared`. It returns false, taking nothing, while the text is shared elsewhere.

Tests should pin down these cases:
- A null `removed` still edits correctly, in both the narrow and the wide store.
- Removed text is appended after whatever `removed` already held.
- Empty `places` changes nothing.
- Narrow removals come back as the right UTF-16 characters.